plan_many gains too little from extra threads when prices come in as strings. All request conversion, including parsing every price string into a decimal, happens on the calling thread with the GIL held. Only the planning itself runs in parallel. At 96 periods, parsing is roughly 40 % of a call, so that share stays on one core however many threads are asked for. I want the parsing spread across the planning threads. Every request must still produce exactly what plan would, with errors in plan's order, and Ctrl-C must still stop the batch.

Today plan_many works in three phases. The first is a loop that converts each request with the GIL held, calling PyErr_CheckSignals before each one. Then plan_all releases the GIL once and runs up to threads native threads. They take items one at a time from an atomic counter and call plan. Finally answers builds each plan's list, or its exception, with the GIL held again. Conversion goes through convert_plan_arguments, which reads prices into decimals. So parsing the price strings, the dominant cost after planning, is done serially under the GIL. The header comment rules out releasing the GIL per request: two hand-overs per call cost more than a plan of a day.

Releasing the GIL per request is therefore out. Moving parsing into the existing planning phase alone would leave the calling thread converting everything before anyone plans. I'd rather pipeline. The calling thread keeps converting in order with the GIL held. When a request's prices are all str, it stops at taking their UTF-8 texts and keeps the strs alive. That is the LaterChecks passed to convert_plan_arguments. The planner threads start at once and take runs of chunk requests from progress.next. Each thread waits until progress.converted covers its run, then parses and plans it. I use a mutex and condition variable for that wait, not std::atomic::wait, because macOS offers the latter only from version 11. After publishing each full run, the calling thread checks whether more converted runs are waiting than the helpers can take. If so, it claims one by compare-exchange and plans it with the GIL released. With a single thread, this interleaves conversion and planning a run at a time, so a request is still in cache when it is planned. Once everything is converted, the calling thread plans the rest alongside the helpers, then joins them.

Error order needs care. plan reports a non-decimal price before a bad threshold. With texts deferred, convert must not raise the threshold error early, but only when texts were actually taken. In that case it stores threshold->invalid in later.threshold_error. late_checks then parses the texts first and only afterwards reports the threshold, and late_error raises the matching exception while answers are built. It uses raise_price_texts_error for texts that fail to parse, or a ValueError with the stored message, and ends the call with finish_call(nullptr) as plan does. Planner threads may touch only the inputs, the texts, late, result and thrown, never the references.

Chunk size is requests / (threads * 16), clamped to between 1 and 32. That gives each thread about 16 runs, long enough for few collisions on the counter and short enough that threads finish together. I can't assume the batch is a multiple of chunk. The final publish covers the tail, and plan_items trims the last run. Some threads may fail to start. start_planners returns whatever it managed, and the calling thread's check uses pool.size(), so it picks up the slack. On Ctrl-C I set next to the end so no new runs are taken and publish the full count so waiters wake. Runs already taken may cover requests not yet converted, but plan_run skips unconverted ones. After the join, plan_many returns null with the exception pending. After each plan I free the price and text vectors, so the next request on that thread reuses warm memory.

Elsewhere, read_prices needs the optional PriceTexts path through take_price_sequence, and convert needs the LaterChecks parameter. The price sequence module needs parse_price_texts, raise_price_texts_error and snapshot helpers. I should check that parse_price_texts is safe to run without the GIL, and that the texts keep the strs alive until answers are built.

Tests should compare plan_many against plan, request by request, for several mixes. These include all-str prices, mixed str and Decimal prices, a malformed price string, a bad threshold alongside str prices where the price error must win, and a bad threshold alone. They should run with threads set to 1 and to many, on batch sizes above and below a multiple of the chunk, and on an empty batch. An interrupt in the middle of a batch should raise KeyboardInterrupt and leave no thread hanging.